The decoder's comments and tests claim that the 150-entry dynamic distance table pool always holds every valid 30-symbol distance code. That is wrong: some complete codes need more entries. The documented pool bounds should be corrected, and a stream-level test should confirm that a block whose distance code overflows the pool is rejected and never decoded past the pool's end.

Right now the pool-size comment says the deepest 30-symbol distance codes need exactly the 150 entries of the dynamic distance pool. The table test repeats the claim for a code found by search. The worst code actually needs 154 entries, so the pool check is load-bearing here, not just a formality. I'm rewriting the comment to give the real bounds: 154 for distances, 852 for literals. The literal figure comes from an exhaustive bounds test, and I'm pointing the comment there. The existing table test really uses 29 symbols and exactly fills the pool, so its comment should say that.

In the stream tests I'm adding a case next to the literal overflow test. It builds the 30-symbol code with length counts {0,1,1,1,1,1,0,1,5,1,0,0,0,15,1,2} and pairs it with small literal lengths. It writes a final dynamic block plus some data and expects DECODER_FAILED. I'm also having the builder report entryCount, meaning the pool entries used, so the table tests and the bounds test can check real usage against the computed figures.